The sketch tests run several checks on one picture, and each check fetches the control's layout again. Every fetch paints the picture anew, so the checks are slower and may not even judge the same picture. The text-layout check should be able to work on a layout the test has already read, once.

Today LayoutFaults takes only the control. It reads the picture's size through PictureSize and passes control.GetLayout() straight to Faults. In the tests, the same picture's layout also goes to EdgeFaults, MissingDimensions, LoadValues and other checks, and some of those calls read GetLayout again. The comment I am adding records why that hurts: each GetLayout paints the picture anew. So one step of a test costs several repaints, and the checks may end up looking at different paintings. The fix is to read the layout once in the test and hand the same PlotLayout to every check.

I am adding an overload that takes the control and an already read layout. It still gets the width and height from PictureSize on the control, since the layout does not carry the picture size. I keep the single-argument form so callers that need only one check stay as they are. Next, the callers in the sketch tests need updating, along with helpers that read the layout themselves, such as RowLinesOffTheBearing and TextsOffTheirLines, so they accept a layout and text lines instead. A test should confirm the checks report the same faults as before.